The interop driver can check that B sees A's existing buddy picture, but nothing checks the other direction: A choosing a new picture of its own and a real server passing it on. Now that the account can set and clear its own picture, I want a driver scenario, run by name as "own-picture", in which A sets a fresh PNG that B then stores byte for byte, and A then clears it and B drops it. A server that keeps no pictures at all should be reported as a skip, not a failure.

Today the driver's Picture scenario only covers the receiving side. It waits for B to fetch an avatar A already has and prints the "avatar" link traffic if that fails. Nothing in the driver calls the account's new ChangeOwnPicture, so the path from announce to upload to a contact storing the image never runs against a live server. The unit tests cover that path only against a scripted server. I want a scenario, OwnPicture, registered in Run as "own-picture" beside "picture".

The picture has to be one the server has never seen. If it matches a stored hash by MD5, the server may skip asking for an upload, and B could store it from cache, which proves little. ChangeOwnPicture also returns early when the bytes equal the current owner avatar. So I build a minimal valid PNG in the driver: a 1x1 RGB IHDR, an IDAT holding a stored zlib block, IEND, plus a tEXt "Comment" chunk carrying a UniqueText token. Each chunk needs a correct CRC, so I add a small table-free CRC-32 over type plus data. The account's format check only looks at the eight-byte PNG signature, but a real server or B's client may decode the image, so it has to be a genuine PNG. A call to the account that returns anything other than kNone means it refused a valid PNG, and that is a failure.

Timing is the awkward part. Some servers announce a changed picture to contacts at once. Others only fold it into the next presence notice. I wait 5s first for seen->Picture() to equal the bytes. If it has not arrived, I flip A between away and available, wait up to kPictureTimeout, and then restore the old status and wait until it has taken effect. That keeps later scenarios starting from the state they expect. A status change is cheaper and less intrusive than signing A off and on.

If the picture still has not arrived, I need to tell a server without picture support apart from a real bug. I scan A's frames since the mark for either an incoming SNAC 0x01,0x21 (the server speaking of A's picture) or an outgoing 0x10,0x02 (an upload). If neither appears, the server accepted the list item but stores nothing, so I skip. Otherwise it is a failure. The failure message includes A's status text and both sides' wire traffic, filtered to the avatar link, families 0x10 and 0x13, and family 0x01 subtypes 0x04, 0x05 and 0x21. These are the frames that explain where the chain broke.

Removal is the other half of the scenario. After a pass, I call ChangeOwnPicture with empty bytes and wait for B's HasPicture() to turn false. If it stays true, that is a failure, with the same traffic attached.

Edge cases: both accounts must be online and A must be on B's list, otherwise it fails early. I do not restore the removed picture, because A had none set by this scenario beforehand. Restoring whatever A had before the test probably still needs a look if other scenarios depend on it. No other driver code needs to change beyond the declaration and the table entry. The scenario itself is the test, and it should pin down byte equality on B, the skip rule based on the absence of 0x01,0x21 and 0x10,0x02, and B dropping the picture after removal.